The network-check window is tied directly to the console's tray icon class and the console main window. It holds a TrayIcon reference and a callback that returns a frmMain pointer. That makes it hard to build, test or run on its own: a smoke program has to create a real tray icon and return a null console. The window should only know what it has to do at its hand-over points, with the top of the program deciding how each one is carried out.

Today checkFrm takes a TrayIcon& and a std::function<frmMain *()> loadConsoleWindow and stores both as members. Its header forward-declares frmMain and TrayIcon, and its source includes the console headers. The window only needs four things from outside: add the tray icon when it loads, remove the icon and end the process as the one way out, load the console hidden, and show the console. I'll gather these into a nested HandOver struct of four std::function members, passed by value and moved into m_handOver. I prefer this to an interface class because every caller (main, the test fixture, the smoke program) can fill it with lambdas without subclassing. A smaller option would be to keep TrayIcon& and only wrap the console. That would still drag the console headers into the check window. HandOver sits in the constructor where TrayIcon& was, and settings stays after it.

The header now needs QIcon forward-declared, and the frmMain and TrayIcon declarations go. Every construction site needs updating. The smoke program fills only the two tray entries, so checkFrm must probably tolerate empty loadConsole and showConsole, or the smoke run must never reach hand-over; I need to check that. While I'm in the source, I'll also replace the local twips helpers with a shared ScreenUnits module. Tests should confirm that each entry is called at the right moment: the icon added at load, loadConsole then showConsole on success, and removeTrayIconAndEnd on close.